On Oracle, every posting that numbers a document first asks for the series lock with DBMS_LOCK and waits for it without end. If another station holds that lock and never lets go, the posting hangs indefinitely. The user gets no message and has no way out. The lock request should wait only as long as the connection's command timeout, the same limit any other statement has. A timeout of 0, or one longer than DBMS_LOCK can express, should still mean waiting without end. Cost-of-sales entries also need coverage for their numbering lock and the refusal path.

Today `DB_Dll::BloqueoOracle` is static and always writes `DBMS_LOCK.X_MODE, DBMS_LOCK.MAXWAIT, TRUE` into the PL/SQL block. Every series lock that `BloqueoDeLaSerie` sends ahead of the check and the row therefore waits as long as Oracle allows. That ignores the command timeout the connection already applies to every other statement. A station that holds the numbering lock can freeze another station's posting with no error ever reaching the user. The refusal path, `RAISE_APPLICATION_ERROR` when `REQUEST` returns something other than 0 or 4, only runs if the request actually gives up.

The wait should come from `gCnn.CommandTimeout()`. That means `BloqueoOracle` has to stop being static and become a const member that reads the connection. Its callers then go through the instance: `BloqueoDeLaSerie` calls `foundation::Db().BloqueoOracle`. I prefer this to passing a timeout argument around, because the connection's timeout is the one setting the user already controls for how long a statement may take. The lock is just one more statement in the batch.

The edge cases come from DBMS_LOCK's range. A command timeout of 0 means no limit, so it has to map to `DBMS_LOCK.MAXWAIT`. Values at or above 32767, which is MAXWAIT's own value, also map to MAXWAIT. Anything from 1 through 32766 is written as the plain number. Negative timeouts fall under the `<= 0` branch as well. Quoting of the name and the notice stays as it is, through `SqlText`.

The emulated server recognises the lock statement with a regex that hard-codes `DBMS_LOCK.MAXWAIT`. It needs to accept either MAXWAIT or a number, or the emulator stops treating the block as a lock. It still waits without end, which is fine because the tests' waits are short, and its header comment should say so. The Oracle unit test can no longer call the static form. It should build `kLock` as a literal and compare the instance's output with it. It should then loop over timeouts 360, 32766, 32767 and 0, checking that the number appears in the first two cases and MAXWAIT in the last two.

In the server tests, `BloqueoOracle(nota)` expects the wait as the default timeout renders it. That is probably 30, since that number is what the expected strings carry. I also want an end-to-end case for a path that has no test yet: a cost-of-sales entry on Oracle built by `ClsCmnCptes::GeneraAsientoStock`. The setup deletes the CMV type from `V_TA_CPTE` so it runs without ranges, adds a sale reason with a cost account, and turns on `AsientosXStock`. The test should pin the first statement as the CMV series lock, with the wait and a notice naming "el costo de ventas del comprobante FC 0001-00000020-X". The second statement should be the existence check for `000100000001X`, and the third should be the `INSERT INTO MV_ASIENTOS`.

Then I simulate another station. When the lock block arrives, the emulator inserts CMV 00000001 with a different origin. The batch must fail, and the single message must name CMV 0001-00000001-X as the cost of sales of the FC. It must quote the "Otra estación tomó el número" notice and ask the user to save again. No locks may be left held. When the entry is rebuilt, it must take 00000002 and keep the other station's row intact. No answers may remain pending with the operator.